When a serial port will not open, the user only sees "Error #201:  Selected Serial Port will not open", with no hint why. The message should add the system's reason on a new line, such as a missing device, a folder, or a device that is no serial line. The data-file error helper also goes, since it ends the whole program from inside a message routine.

Today `ShowErrorMessage(int code)` looks up the text, returns quietly when the text is empty, and otherwise shows the box. It has no way to carry the cause of the failure. I am giving it a second `reason` argument and appending it after "\r\n" only when it is non-empty. A blank reason then leaves the box exactly as it was. Existing calls such as `ShowErrorMessage(4)` in the "every code" test should still compile, so the reason probably needs an empty default in the header. That test still expects code 4 to show nothing, and its early return stays. The port-open path then has to pass the device name and the system's text. The transfer test's #201 expectation gains "\r\nPermission denied", and a link test pins four failures: missing device, folder, /dev/null and a pipe.

`ShowDataFileError` shows the box and then calls `QCoreApplication::exit(EXIT_FAILURE)`, or `std::exit` when there is no application object. Ending the program there is hard to test. Its test needs its own QCoreApplication, a zero-delay timer and a 10000 ms guard timer so a hang fails instead of stalling. I am removing the function, so that test goes with it, along with the QCoreApplication, QTimer and cstdlib includes that only it used. Callers that relied on it probably now show the #108-style text themselves and end through an overridable hook; that still needs a check across the project.